Checking an env file against a large loaded schema is slower than it should be. The required keys now point into the schema's own text, in file order, so walking them in key order jumps around memory. The check should be faster, with the same missing and extra key reports.

In `validate`, the merge loop decides each step with two `<` tests. It checks `required->key < given->key` and then `given->key < required->key`. When the keys are equal, or when the env key comes first, the same prefix gets compared twice. Schema keys are now `std::string_view`s into the owned schema text, left where the parser put them. Sorted order therefore scatters their bytes, and reading each required key probably costs a cache miss. I'll make one three-way `compare` per step. When either side is exhausted, I'll set the order to 1 or -1 directly, so I never dereference an end iterator. Equal keys still fall through to the shared branch, which I leave alone.

I'll also prefetch the key data 16 entries ahead, guarded by `required_end - required > kAhead` so that `required[kAhead]` is always in range. A test should pin down that missing and extra keys are unchanged. This covers interleaved keys and either side running out first, though in `MillionKeysEachSide` only the env side runs out first. Hand-built schemas must keep their key strings alive themselves.